The qv3list argument parser carries its own private copies of logic that every command-line utility in the suite needs: checking that an input file can be read and saying why not, turning a transfer syntax code such as "il" or "eb" into a syntax, recognising the help spellings, and handling "--". Each tool that copies these can drift from the others in messages and behaviour. qv3list should use the suite's common handling for all four, with exactly the same messages, option meanings and exit behaviour it has today.

Today `parseArguments` handles these concerns inline. `acceptFile` calls `QVI_FileExists`, and on failure reads `errno`: `ENOENT` or `ENOTDIR` prints "not found", `EACCES` prints "Read access denied", and anything else prints "Error accessing input file". If the file exists but `access(name, R_OK)` fails, it also prints the access-denied message. The `-t` value is matched against a local `kSyntaxNames` table on its first two letters, ignoring case. A local `isHelpArgument` checks "-h", "-?", "/h" and "/?". The loop calls `util::takeStandardOption` and tracks `optionsEnded` by hand.

None of this is specific to listing, so I want it in shared places. The file check moves into helpers as `examineInputFile`, which returns an `InputFileState` of Readable, Missing, AccessDenied or Unreadable. It reads `errno` right after `QVI_FileExists`, so nothing can overwrite it first. `acceptFile` becomes a switch that keeps the same three messages and adds the file only when it is Readable. I am keeping the wording in the caller rather than moving it into the helper, because the text belongs to the tool. That also means the `unistd.h` and `cerrno` includes can leave this file.

The syntax table becomes `TransferSyntaxOfCode`, which returns -1 for an unknown code. The old loop assigned on every match, but the four two-letter codes are distinct, so at most one entry ever matched. Returning the first match therefore gives the same result. An unknown code still leaves `options.syntax` unchanged while `syntaxGiven` is set to true anyway, exactly as before. I am not changing that here.

For the loop, I could keep calling `takeStandardOption` and juggle `optionsEnded` locally. However, every tool would repeat the same three branches. `classifyArgument` folds them together. After "--" it returns FileName, "--" itself returns Handled and sets the flag, --help and --version give ExitSuccess, and anything else is Other. The order is preserved: once options end, the argument goes straight to `acceptFile` without being checked against the standard options, just as the old early `continue` did. `isHelpArgument` moves into the util namespace beside it. The header for that module and helpers.h need the new declarations, and helpers needs `unistd.h` and command_line.h for `access` and `startsWithIgnoringCase`. Other utilities that still carry private copies probably need the same treatment, but that can come separately.

The tests should pin the unchanged behaviour. A missing file should give the "not found" text, and so should a path through a non-directory. An existing file without read permission should give the access-denied text, and it should not be listed. The codes "IL", "eb" and longer words like "elx" should map by their first two letters. An unknown code like "zz" should leave the default syntax but still mark the syntax as given. After "--", arguments such as "-m" or "-h" should be treated as file names. --help should still yield exit status 0 with no options returned.